A record can be blamed for faults that are not its own. When a record reads its row on demand, outside a full load, it starts watching the database's shared fault log and keeps watching until its queries are cleared. Any fault noted by any other record in that time then shows up in this record's readFaults(), marks it incomplete, and causes its save to be refused. A fault a record notes itself outside a load has the same effect. A record should report only the faults from its own reads and from records read within them.

Today beginRead() stores the database's readFaultCount() in m_readMark if no read is open, and nothing clears it except clearQueries(). readFaults() joins m_readFaults with everything readFaultsSince(m_readMark) returns, for as long as the mark is set. value() calls beginRead() the first time it builds m_rowQuery, and noteReadFault() also calls beginRead() before it passes the reason to the database. Either path can open a window that no load ever closes. That window then collects faults noted later by unrelated records, and because isIncomplete() rests on readFaults(), those faults can block this record's save.

I plan to give the window a clear end. Closing it moves the faults noted since the mark into m_readFaults and resets the mark to -1. That end step takes over the collecting code now in clearQueries(), and clearQueries() will call it. In value(), I check whether a read was already open before calling beginRead(). If none was, the row read counts as a read of its own, so I end it once the row query is built. If a load's read is already open, value() must leave it open. noteReadFault() stops opening a window. It adds the reason straight to m_readFaults and still forwards it to the database, so that the open read of an enclosing record still picks it up. readFaults() then simply returns m_readFaults. I prefer this to keeping the live lookup in readFaults() because any open mark would keep attracting other records' faults. The cost is that faults from nested reads become visible only when the enclosing read ends, and the header comment should say so.

Tests should cover four cases. First, a record that reads its row lazily, with no load open, then sees another record note a fault: its readFaults() stays empty and its save is not refused. Second, a missing row read lazily is reported by that record. Third, a reason noted outside a load appears once. Fourth, a child's fault noted during a parent's load belongs to the parent after clearQueries().